Writing points costs more memory copying than it should. When a batch is encoded, the line-protocol text starts empty and is regrown and copied repeatedly as lines are appended. When the buffer is flushed, its contents are copied into the outgoing batch even when there is only a single entry, which is the usual export case. Write throughput matters here, so each batch's text should be built and handed to the sender without needless regrowth or copying.

Today `WritePoint` builds `text` from an empty string and appends one line per point through `AppendLine`, so the string regrows several times on large batches. I want to reserve up front, but line length is only known after encoding. I therefore keep a running estimate in an atomic member of bytes per line, starting at 256, and set it to `text.size() / lines + 1` after each batch. The next batch reserves `points.size() * estimate * 9 / 8`, an eighth of slack so slightly longer lines do not force one final regrowth. A point that fails `AppendLine` appends nothing useful to the count, so I `continue` past it and count only encoded lines. When every point fails, `lines` is zero and I leave the estimate alone to avoid a division by zero. Concurrent writers may race on the estimate. That only skews a size hint, so a plain atomic store is enough.

In `FlushBuffer`, the current code sums the entry sizes, reserves, and concatenates even when `write_buffer_` holds one entry. For that case I move the front entry straight into `batch.Text`. The clear that follows already empties the buffer. The multi-entry path stays as it is. The encode benchmark should mirror the reservation so it measures what a write really does. Tests should check that the output text and the line count stay the same, including when some points fail encoding.